Shape (morph) data for a model instance has to be built per triangle list. Today each backend or caller walks a model's frames, meshes and triangle lists itself and then marks the model and the affected frame for a shape refresh. That walk is repeated, and it is easy to get wrong or to forget a refresh flag. One shared walk that handles the flags consistently is wanted.

Right now the buffer helpers offer a per-model iterator, MDL_Buffers_ForEachModel, but nothing that walks a single model's shape-bearing triangle lists. Any code that makes per-instance shape data probably repeats the nested loop over base frames, meshes and lists. That code must skip frames whose ShapeCount is zero and meshes without UseShape, and it must find the instance record through model->Frames[f].Meshes[m].TriangleLists[l]. I want that walk in one place, with the work itself passed in as a callback that takes a context pointer. I prefer a callback over exposing the indices because the refresh bookkeeping belongs to the walk. The callback returns 1 when it made data. The walker then sets ShapeRefreshNeeded on the model and on the instance list's frame, reached through instance->Mesh->Frame. The callback returns 0 when there was nothing to make, and the walk moves on. Any negative value stops the walk at once and returns -1.

One edge case: on a failure partway through, earlier lists keep their flags and data, so the caller has to clean up. The header needs the declaration and a comment on this contract. A test should check that frames without shapes and meshes without UseShape are never visited. It should check that the flags are set only after a return of 1, and that the walk stops early and returns -1 when the callback fails.